When the interface is Japanese, the texts that Qt supplies itself still show in English: an edit field's right-click menu, a dialog's OK and Cancel buttons. The interface looks half translated. Qt's own texts should follow whichever language the interface is set to. They should be Japanese with Japanese, English with English, and they should change whenever the language is switched. A second gap: some checks need to know what a program text reads in a language other than the current one. An example is refusing a new tag that takes a built-in tag's caption in any language. Today there is no way to look that up.

Right now `InterfaceLanguage::Install` removes the one translator it holds, then loads `glyphorama_<code>` from the given folder. For Japanese it loads nothing, because the program's source strings are already Japanese. Qt's own strings are English at the source, though, and no Qt translation is ever installed. So in the Japanese interface the standard context menu and the dialog buttons stay English, which is exactly the complaint.

I'll keep a second `QPointer<QTranslator>` for Qt's catalogue and load `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The logic runs opposite to the program's own catalogue. Japanese needs Qt's translation and English needs none. Both translators have to be removed and deleted at the start of every `Install`, so I'll fold that into a small helper. The failure path matters too. When the English catalogue can't load, `Install` falls back to Japanese, and then Qt's Japanese catalogue must be installed as well. If I miss that, Qt's texts stay English beside a Japanese interface. If `qtbase_` itself is missing, I'll delete the translator quietly and return, not fail the whole install, since the program's own texts are still right.

For reading a text in a language that isn't installed, I'd rather not switch the installed translators and then switch them back. A temporary `QTranslator` loads that language's catalogue and translates one context/source pair. For Japanese, or when there is no translation, it returns the source. It needs the folder the last `Install` used, so I'll remember it. If `Install` hasn't run yet, it falls back to the executable's directory, which is probably where the catalogues sit beside the program. The new tag form probably calls this to refuse the fixed tags' captions in every language, and that still needs a check.

The tests create a line edit's standard context menu and a button box after each `Install`. Under Japanese the texts must include "元に戻す(&U)" and "キャンセル". Under English they must include "&Undo" and "Cancel". The test then reinstalls Japanese so later tests start clean. The tag form's tests should confirm that "Trash" and "favourites" are refused, with notices in the dialog's own language.